Several canvas tests repeat the same five lines of setup: declare a page surface, size it, fill it white, declare a canvas, and attach it with full-quality settings. This boilerplate clutters the tests and hides what each case actually exercises. If the setup ever needs to change, every copy has to be edited. The tests should get a white page of a given size with a full-quality canvas on it in a single step, and their behaviour and assertions should stay exactly as they are.

Right now, InvalidValuesNeverDisableTheCanvas and DashesThatCannotDrawAreSolid each build a TPDFPageSurface inside their loop and call SetSize under ASSERT_TRUE. Each then calls FillWhite, creates a TPDFPintoro and calls AttachCanvasGDIPlus with FullQuality(). Other tests in the file probably repeat the same sequence, and I need to check which ones. I want one small helper in the anonymous namespace, next to FullQuality, that owns both objects and does the setup in its constructor.

I'm using a struct with public surface and canvas members rather than a function, because the canvas is attached to the surface and the two have to live together. Returning them from a factory would depend on how copies or moves of an attached canvas behave. Member order matters: surface has to be declared before canvas so the surface is built first and destroyed last. The constructor can't use ASSERT_TRUE, since that needs a void function and only returns from the constructor anyway. I'll use EXPECT_TRUE, which still reports a failed SetSize, but the test then carries on instead of stopping. I'm accepting that small loss of early exit.

In the invalid-values test I'll go through page.canvas and page.surface directly. The dash test has a longer body, so there I'll bind references named canvas and surface and leave the rest of it unchanged. The checks stay the same: blue at (25, 25) after the damage step, and the dash expectations. The test still has to catch a canvas that has been left disabled, so a fresh page per loop iteration must be kept.